The local picture editor page cannot be driven from tests the way the other pages can. Its open-file dialog and colour picker go through a process-wide desktop that tests have to swap in globally. Its handlers for entering and leaving the page, zooming, applying size and font, and finishing are private to the file. Its "done" step encodes the grabbed picture as a BMP before putting it on the clipboard. The editor should use the desktop it is handed, expose these steps to tests, take its messages from shared text, and copy the grabbed image directly.

Today the editor's actions file keeps nearly everything in an anonymous namespace: applyEditorSize, applyEditorFont, openPage, leavePage, zoom and finish. The only way to exercise zooming is through the two lambdas in bindEditor that call zoom with plus or minus kZoomStep. openPicture calls showOpen() on the dialog with no arguments, so the dialog reaches some global desktop. Tests substitute that desktop with a DesktopOverride, and the dialog test already shows the fragility of that. finish grabs the picture box with toolkit::snapshotBmp and hands the BMP bytes to copyPictureToClipboard(ctx, …), which probably decodes them again.

I want the desktop passed in rather than looked up. openPicture will call showOpen(ctx.desktop), and bindEditor will hand the colour picker registry.context().desktop through useDesktop. The dialog test shows what that means for the picker. Before it has a desktop, a click opens no dialog. After useDesktop, the scripted colours are consumed. So the editor must attach the desktop at bind time, or the colour button will silently do nothing. I chose explicit passing over keeping the override because the override leaks between tests and hides which code talks to the desktop.

The handlers move out of the anonymous namespace so tests can call them directly. openPage and leavePage become openEditorPage and leaveEditorPage, because at file scope the old names are too generic next to the other pages' actions. zoom itself stays private. I move it above the namespace close so that the new zoomIn and zoomOut can call it, and bindEditor registers those instead of lambdas. The zoom rules stay as they are. Nothing happens while editorAspect is not positive. A step up is refused when either side already exceeds kLargest, and a step down when either side is below kSmallest, both tested on the box's size before the step. The width follows as editorHeight divided by editorAspect. The file is read again, and setPicture is called only when the bytes differ from what the box holds. All of these functions need declarations in the actions header, which still needs a look, and the includes switch from toolkit to the platform and picture headers where clipboard, qt_text and the picture types now live.

The literal messages ("无法打开该图片", "已是最大尺寸", "已是最小尺寸") become kCannotOpenTip, kLargestMessage and kSmallestMessage. That matches how the captioning and browse files are moving their tips into named constants, and lets tests compare against the same text. I have to make sure those constants are declared somewhere this file includes, probably a shared actions header.

For finish, I switch to platform::snapshotWindow, which returns a QImage, and platform::placeImageOnClipboard, which I expect to report failure as a bool so the copyFailedTip path still works. This drops the BMP round trip. The clipboard test is moving to check the QImage size and pixels directly rather than a "BM" header. hidePagingBar now takes a bool, so I pass true and false instead of 1 and 0, as the captioning page does.

Tests should pin down several things. openPicture goes through the scripted desktop, and a cancelled or empty choice leaves the editor unchanged. zoomIn and zoomOut do nothing before a picture is open and show the limit messages at the bounds. The colour picker in the editor opens the scripted colour dialog once it is bound. finish places an image on the clipboard the size of the picture box.